Converting Shift-JIS text to UTF-8, and UTF-8 back to Shift-JIS, is far slower than it should be. Every call opens a fresh iconv conversion descriptor for CP932, and the round-trip function opens two. Loading the converter costs much more than converting the short strings these functions usually see. Callers convert many small strings, so most of the time goes into setup rather than conversion. The conversions should produce exactly the same output as now, including the replacement and unwritable-character handling, but without paying the converter setup cost on every call.

Today `SjisToUtf8` builds an `Iconv("UTF-8", "CP932")` on every call. `Utf8ToSjis` builds both an encoder and a decoder each time, and each one runs `iconv_open`, which loads the converter. The class comment says one descriptor per use, closed on every path, so the cost is paid every time. I want to open each descriptor once and reuse it. It has to be once per thread, because an iconv descriptor carries state and cannot be shared across threads without locking. A `thread_local` is the simplest way to get that. The decoder is needed in both functions, so I'll put it behind a small accessor, and both callers then share one per-thread instance. The encoder is used only in `Utf8ToSjis`, so it can be a function-local `thread_local`.

Reuse changes how shift state is handled. `Convert` currently resets the descriptor only on the error path, just before returning false. That was enough when every descriptor was fresh. Once a descriptor lives across calls, a conversion that stops part-way, or one that succeeds but leaves state behind, would affect the next call. So I'll move the reset to the start of `Convert`. Every conversion then begins from the initial state no matter how the last one ended, and the error-path reset becomes redundant.

The `ok()` check still applies. If `iconv_open` fails, the thread-local stays failed for that thread and the ASCII-only fallback runs each time, which matches current behaviour. I should check whether `Utf8ToSjis` calls `Convert` on the decoder in a way that depends on state carried between calls, such as re-decoding a piece at a time. With the reset at entry, any such carried state would now be lost. Tests should convert a sequence that fails, then a clean one, on the same thread, and expect identical output to fresh calls. They should also run conversions from several threads at once.